Reading a solver's results should also give the optimality gap between the best bound and the objective value, both as an absolute and as a relative figure. When either value is unavailable, or the two have opposite signs, the gap should be reported as not available rather than as a misleading number.

This file already uses zlmspecs::valna as the marker for an unavailable value, so the gap calculations must honor it. The absolute gap is simply the magnitude of zub minus zlbest, but only when both are real values; otherwise I return valna. Computing it blindly would turn the sentinel into a number that looks plausible. For the relative gap I divide by the larger of the two magnitudes, which keeps the result within 0 to 1 when the signs agree. Equal values return 0 first, and that also covers both being zero, where the division would fail.

If the signs differ, the relative measure means nothing. I write the test as !(zub*zlbest >= 0) so that a NaN product also yields valna. The callers that fill in the gap fields probably still need to be wired up. Tests should cover equal values, both zero, one side valna, opposite signs, and an ordinary pair.